The MRC header style and pixel size live in two separate loose fields, `m_bMrc2014` and `m_dPixelSize`, and these are duplicated in the run settings, the pick state and the auto-pick target. Every place that writes MRC boxes or runs has to keep the pair in step by hand. I want one shared notion of "how MRC files are written" that every place carries the same way, with behaviour unchanged.

Today RunSettings, the pick state and AutoPickTarget each keep a bool for MRC2014 and a double for the pixel size in Å, where 0 means the image's own size. The Application toggles both copies of the bool in step. The dialog constructor builds a fresh RunSettings that carries over only the input files and `m_bMrc2014`, because the style is a preference, not a field. The pixel size is reset on purpose. I'll group the pair into one value type, MrcOptions, holding a style enum and a pixelSize. It gets an IsMrc2014 query and a MrcStyleFor(bool) helper so QSettings and call sites that still hold a bool can convert. An enum keeps the door open for more header styles.

In this constructor I carry over only `mrc.style`, not the whole `mrc`. Copying the whole value would quietly keep the pixel size, and the reset test expects `mrc.pixelSize` to be 0 while `IsMrc2014()` stays true. Other readers also need updating: the run driver's pixel-size lookup, the summary, the benchmark and the tests. Aggregate initialisation like `{MrcStyle::Mrc2014, 2.5}` keeps the tests short.